Our library's background serial queues stop working in a process that is forked after they start. In the child the worker thread is gone, so work submitted there never runs. A queue lock held by a parent thread at the moment of the fork stays held forever. Destroying a queue in the child tries to stop and join a thread that does not exist there. A forked child should be able to keep using its queues, with work running on threads of its own. Work queued before the fork belongs to the parent and must not run again in the child. Worker threads should also carry readable names.

Today each untargeted SerialQueue starts a plain std::thread in its constructor, and that thread runs runWorker against the shared State. async takes the state mutex, pushes the task and notifies the condition variable. The destructor sets stopping, wakes the worker and goes on from there. None of this knows about fork. After fork only the forking thread exists in the child, yet the State still describes a worker that is waiting on the condition variable.

That causes three failures. First, nothing ever drains the tasks pushed in the child. Second, the state mutex may have been held by the parent's worker or by another parent thread when the fork happened, so the child's first async blocks for good. Third, the condition variable's internal state records waiters that were the parent's threads, and the destructor's stop and join path targets a thread the child does not have.

My approach has two parts. The first is to hold every queue's lock across the fork, so the child receives each queue in a consistent state. The second is to restart the worker lazily in the child. I considered registering one pthread_atfork handler per queue, but handlers cannot be unregistered and queues come and go. So I keep a process-wide set of live State pointers behind one mutex and register a single set of handlers once. The prepare handler takes the set's mutex and then each state mutex. The parent handler releases them. The child handler reconstructs each condition variable in place and then releases. Starting threads inside the child handler is the wrong place for it, so the restart happens on the child's first async instead. Switching to LibraryThread gives me runsInThisProcess to detect that case. I call forkGeneration before registering my handlers, because it registers its own handler, and that must not happen while a fork waits on a lock we hold. I allocate the registry with new and never free it, so it outlives static destruction.

Lock order matters here. The fork handler takes the registry mutex and then the state mutexes. The constructor and destructor take the registry mutex alone, release it, and only then take the state mutex, so I see no inversion. Tasks that were queued before the fork are the parent's. In the child, startAgainInForkedChild hands them to leaveToParent rather than running or destroying them, which probably keeps them alive without running their destructors, since those may touch parent resources. The destructor in the child hands the whole state to leaveToParent and returns without joining. Targeted queues have no worker, so they stay out of the registry. Thread names are capped at 15 characters, so workerName strips a leading "com." and truncates what remains.

In the header, State has to move out of the private section so the anonymous-namespace registry can name it. startWorker and startAgainInForkedChild become private statics. MainQueue and the HTTP transport need the same treatment, and the SDK needs to forget a setup done in the parent, so those change alongside this one.

Tests should fork a child, call async on a queue created before the fork, and check that the task runs there. A task queued just before the fork must not run in the child. Destroying the queue in the child must return promptly. A fork taken while another thread is busy in async must leave the child able to enqueue. Further tests should check that the parent keeps running normally after the fork, and that a label like "com.example.something.long" yields a name without "com." and no longer than 15 characters.